Tests can't tell whether a process they started has already exited on its own, or with what status, without blocking on it. A test needs to check, without waiting, whether a helper such as the tray has exited. Cleanup must then not signal a process group that has already been reaped.

Today the TestProcess destructor always sends SIGKILL to the group -m_pid and then calls waitpid on m_pid. Nothing else ever reaps the child, so that is fine for now. If I add a non-blocking status query, though, it has to reap the child to learn its status. After that the pid may belong to a new process, so a kill on -m_pid could hit an unrelated group. So the query caches the result in a std::optional m_status, and the destructor skips kill and waitpid once the status is known.

The query uses waitpid with WNOHANG. It counts the result only when the return value equals m_pid. It records WEXITSTATUS for a normal exit and -1 when a signal ended the child. It returns nullopt while the child runs and never blocks. I chose this over a blocking wait because tests poll it. The header needs the declaration, the member and an include of optional. A test should cover three cases: a process still running gives nullopt, a clean exit gives its code, and destroying an already-reaped process sends no kill.